Skinned toolbar buttons are drawn in the wrong place. When the class library hands the button-drawing handler the button's own canvas, the skin frame lands at the button's position on the bar instead of inside the button. Buttons should draw correctly in both cases.

ToolbarButton picks the skin frame from the button's state. For hover and pressed it may change the font colour. Then it takes Button->BoundsRect(), shrinks it by one pixel on each side, and draws the frame there with DrawSkinImage. BoundsRect is in the bar's coordinates, so that only works when the canvas covers the whole bar. When the canvas passed in is the button's own, the offset pushes the image off the button, or partly off it. The handler can tell which kind of canvas it has by comparing the Canvas reference with Button->Canvas(). For the button's own canvas I use a rect from 0,0 to Width and Height. Otherwise I keep BoundsRect. The one-pixel inset applies in both cases.

A test should draw a button onto its own canvas using the five-frame strip and check that the frame's colour fills the button's area inset by one pixel. It should also draw onto a bar-sized canvas and check that the frame sits at the button's bounds there. An idle frame (0) should still draw nothing.